The dialog bench that lists UI windows for inspection does not offer the M-Bus settings dialog or the Modbus address dialog from the config UI. Both should be openable from the bench, with their data loaded, so they can be checked like the other windows.

The windows() list holds Row entries of name, factory and a boolean flag. The factories take a Bench and build the widget from b.commands() and b.settings(), sometimes preparing it first, as TDCtiUlozELVOR does with prepare(path). There is also a loadedView helper keyed by a TelegramProtocol value and a number. The two config dialogs are missing simply because nobody has registered them yet, so I include their headers and add two rows.

TDSetMBus fits the loadedView<T>(protocol, n) pattern, so I use it with TelegramProtocol::MBus and 0 rather than writing a lambda by hand. TModBusAdresy takes commands and settings and needs load() before it shows anything, so it gets a small lambda that calls load() and returns the widget. I still need to confirm that TModBusAdresy's constructor takes exactly those arguments. Both rows pass true for the flag, like their neighbours. A test should check that both names show up in the list and that each factory builds a widget without crashing on a default Bench.